On Windows, an argument whose characters the ANSI code page lacks is best-fit converted, so it can quietly name a different file. The system should recognise such an argument and report it as an invalid name instead of checking some other file. POSIX must keep working as it does today.

The POSIX SplitArguments copies argv[1] to argv[argc-1] into a vector of strings, and returns an empty vector when argc is 1 or less. The Windows split gets the same result type but now needs to report whether the conversion was exact. So the shared declaration changes from strings to a small Argument record: the text, plus an error code that is 0 or ERROR_INVALID_NAME (123). The record is the natural choice. A separate vector of flags would drift out of step with the text, and a sentinel string could still collide with a real name. On POSIX nothing is converted, so every argument gets the text as passed and error code 0. I reserve argc - 1 slots only when argc > 1 so the subtraction never goes negative.

Every caller has to follow the new type: the platform wrapper, the start-up storage in NamesU, AsksForHelp, and ExpandNames, which now moves out argument.text. The wrapper's header has to include the command-line header. A test should check that POSIX arguments arrive unchanged and in order with error code 0, and that argc of 0 or 1 gives an empty list.